The settings dialog tests leave two behaviours loose. A stored request timeout larger than the dialog allows is not checked: after OK it should be saved clamped to 60, just as an oversized history limit is saved as 3650. The Test API checks are also too narrow. A Custom URL made only of spaces should count as "No Custom URL entered". Every row should confirm how many requests reached the loopback service, and when one does, it must carry the key header and exactly the symbol query. The data table itself is noisy with sentinel strings and should read plainly.

The OK test in this file already sets values outside the controls' ranges and expects them clamped, for example maxHistoricalDays at 5000 coming back as 3650. The request timeout sits next to it in the settings but is not covered. I want to set it to 90 before the dialog opens and expect 60 after OK. That ties the stored value to whatever the timeout control allows, so a wider range or a pass-through of the raw value would show up. The 60 ceiling comes from the control's range; I should confirm it in the dialog before relying on it.

The Test API data table uses two sentinels. The url column holds "server" to mean the loopback quote service, and the body column holds "silent" to mean no reply. A local variable holds the "server" string, and every expected label repeats the "Status: " prefix. The sentinels can be mistaken for real values, and "silent" is a legal byte string a real reply could contain. Empty values say the same thing more plainly: an empty url means the loopback service and an empty body means no reply. The prefix can be added once in the comparison, leaving each row with only the message that differs.

Using the empty string for the loopback URL means the "no url" row can no longer be empty. I will give it a single space instead. That makes the row stronger than before, because it now requires the dialog to treat a blank-after-trimming URL as missing rather than trying to fetch " ". I need to check that the dialog trims the URL. If it does not, this row will catch it, and the fix belongs in the dialog, not in the test.

The request checks currently run only for the server rows and are spread over three comparisons: the count, the symbol query item, and the X-API-Key header. I want the count checked on every row. It should be 1 when the loopback service is used and 0 otherwise, so "no url" and "not reachable" prove nothing stray reached the test server. For the server rows, comparing the key header joined with the raw request target against "the-key/q?symbol=ACME" pins the exact path and query in one line. Any extra query parameter, or a missing header, now fails, where looking up the symbol item alone would have passed. I should confirm the test server's request record exposes a rawTarget field. Since the silent row still sends one request before timing out, it correctly expects a count of 1.

The delay setup builds a named Delays value and sets only testApiTimeoutMs to 300. That can shrink to brace initialisation with 300 followed by two zeros, which assumes the test timeout is the first member. I need to confirm the struct's member order; the zeros for the other delays should not matter to this test. The expected timeout message still reads "no reply within 1 s" even with a 300 ms delay. That is presumably the rounded wording the dialog produces today, and I will leave it as it is. The label lookup can move inline into the QTRY_COMPARE, since nothing else uses it.

After the change, the OK test must show the timeout saved as 60 alongside the other clamped values. Each Test API row must show the exact status text, the request count, and for server rows the exact raw target and key.